This header's formatting differs from what the project's formatter produces. There is a stray blank line between the Boost includes and the standard headers, and the trailing comments in Limits sit in a wider column than the formatter aligns them to. The whole tree, this header included, should match the formatter's output so that future changes carry only real edits.

The header declares the HTTP Limits struct with request_line, header_block, chunk_line, trailers, body, idle and head, each with a default value and a trailing comment, the five size limits' comments saying which status applies when it is exceeded. Those comments are padded further right than the formatter would put them, and the Boost includes are set apart from the standard headers by a blank line. The formatter probably treats the two include groups as one sorted block and aligns trailing comments just past the longest declaration. I will run the formatter and accept its output rather than hand-edit, because hand-aligning tends to drift again.

The same pass rewraps long lines in other files, such as the crc32 call and the fprintf in the logo tool. It only changes whitespace and line breaks. Every default and comment in Limits stays the same, so behaviour cannot change. The test is that the build still succeeds and that a formatter check run over the tree reports nothing.